The standalone app's full run path has no test today. Nothing checks that a running instance keeps going when a second launch signals it with SIGUSR1, or that SIGTERM ends it cleanly with exit status 0. Nothing checks the teardown order either: the single-instance lock file must still exist while the audio stops and the plug-in is destroyed, and must be gone once the run returns. If that order breaks, a second launch could start while the first still holds the audio device. I want these behaviours covered so a regression fails a test.

The existing tests in this file cover SingleInstance and the command-line answers for help, version and listing. Those never start anything. The real loop, RunStandaloneApp with a device layer and a plug-in factory, is not exercised end to end. That leaves signal handling and teardown order untested. Teardown order matters most here, because the lock is how a second start decides whether it can proceed.

To see teardown order from outside, I need something that runs while the plug-in is being destroyed. FakePlugin's destructor only logs "plugin:delete". I'll add a std::function onDelete to it, called after that log entry. The test sets it to record whether the lock file exists at that moment, in an atomic bool. A hook is better than inferring order from timestamps or from the call log alone, because the lock file is not in the call log. I still check that the last logged call is "plugin:delete", so nothing audio-related happens after the plug-in is gone.

RunStandaloneApp blocks, so it runs on its own thread and stores its status in an atomic that starts at -1. The lock path and data directory probably come from XDG_RUNTIME_DIR and XDG_DATA_HOME, which is why the test aims them at a temp directory. The test restores the previous values afterwards and unsets a variable that was unset before, so it doesn't leak into other tests. The fake "jack" driver is threaded with one "system" device, so audio really starts. The test polls for up to 500 tries of 10 ms until it sees both "audio:start" in the log and the lock file, and asserts both before sending any signal.

For the signals I use kill on our own pid. SIGUSR1 stands in for a second start's request. After a short wait the status must still be -1, meaning the program did not exit. Then SIGTERM, a join, and the checks: status 0, lock present at delete, lock absent afterwards. Signalling the whole process is a concern in a gtest binary, since SIGTERM would kill it unless the app's handler is installed by then. Seeing "audio:start" probably means setup is far enough along, but I should confirm the handlers are installed before audio starts.

One remaining caveat: if the ASSERT fails early, the thread is never joined and the environment is never restored. That would abort the run, but only when the test is already failing.